The limit of 100 on frequencies and maximum frequencies is written out in several places: as a local constant in the survey pooling code, as a bare 100 in the input check and its warning, and inside message text. The 79-character line width is also repeated in comments and conditions. If one of these copies changes, the others drift apart without anyone noticing. Each limit should be stated once and used by all the code that depends on it, including the user-facing messages. For the same input, the behaviour and the message wording should stay as they are.

In this file, PoolSamples caps a group's maxFreq with a file-local kMaxPooled of 100. When more than that many samples are pooled, it rescales each species' count to lround(kMaxPooled * samples / samplesPooled). A comment in SurveySamples says block lines stay within 79 characters. Elsewhere, the input check compares s.maxFreq > 100 and prints "more than 100", a sample header message says "0..100", and a prompt buffer is a literal char[80]. These all refer to the same two limits, but nothing ties them together.

I plan to add kMaxFrequency = 100 next to the other shared limits in the constants header. I will also add kLineWidth, defined as kLineSize - 1, so the width is derived from the buffer size rather than written down twice. Then I remove kMaxPooled and use kMaxFrequency in both the cap and the rescale. The comments will name the constants instead of the numbers. I prefer one shared constant to keeping kMaxPooled local, because the pooling cap and the warning the caller prints have to agree. If they are separate, the warning could fire at a different threshold than the one where the cap actually takes effect. The messages will use Fmt with %d so their wording follows the constant. kLongestNumber stays local, because it only concerns this file's field check.

Behaviour should stay exactly the same. The strict comparison > still leaves a group of exactly 100 unscaled. The rescale keeps its double arithmetic and rounding. The ReadDataLine check n == kLineWidth is the same as kLineSize - 1. A test should check that a pool of exactly 100 samples keeps the raw counts, and that a pool of 101 or more is capped at 100 with rounded, rescaled frequencies. It should also check that the warning and the header-refusal message read exactly as they did before, since Fmt has to produce identical text.